The colour-range tests have grown long and repetitive. Many table rows check the same behaviour twice. The hue-wheel samples sit in a test of their own, apart from the parameterised sections they describe. Several checks are hand-unrolled per colour channel. This makes the file slow to read, and a real regression gets lost among near-duplicate failures.

I want the file shorter and easier to scan. Every distinct behaviour it pins today should still be pinned: key lookup, range ends and parameters, hue direction, the symmetric series, parameterised sections with the hue wheel, and dominant-variable ranges. Only redundant cases should go.

Today `expectSameColors` opens a scope per colour and writes three `EXPECT_NEAR` calls by hand, one per channel. `ContinuousScalesTurnTheHueTheGivenWay` repeats that same three-line pattern for the hand-computed second colour of range 0. I can write the helper as one loop over the `QColor::redF`, `greenF` and `blueF` member pointers, with the colour index streamed into the failure message in place of `SCOPED_TRACE`. Then the hand-computed colour can go through the helper as a one-element vector against `QColor::fromRgbF(0.8, 0.0, 0.76333)`. That keeps the 1e-4 tolerance in one place instead of scattering it.

Most of the trimming is in the tables, so I check what each row adds. In the key lookup, I keep one exact hit near each end plus index 20. I keep one miss for each way a key can be wrong: a wrong prefix, wrong case, and a `COLORRANGE_DOMINANT_VARIABLE` name. The uniqueness loop over all 44 ranges already proves every real key resolves to its own index, so listing more hits adds nothing. The two out-of-range indices, -1 and 44, become a small loop.

In `CountsEndsAndParameters`, ranges 1 and 3 are the reversals of 0 and 2. The hue-direction test already checks them as exact reversals, so their rows can go. I keep 0, 2 and 4 so there are still cases with both hue directions and one palette-built range. The struct fields can share declarations.

The symmetric-series test gets a little stronger while it shrinks. I add the red first colour alongside the yellow at 15 and the blue centre at 60. I fold the mirror check into the step loop. That loop runs i from 1 to 120 and compares colour i with colour 120 − i, so the i = 120 step still covers index 0 against the last colour, and no pair is lost. The step size of 17 is computed from the destructured byte triples, which are probably a tuple type that allows structured bindings.

`HueWheelSamples` belongs with the parameterised sections, so I merge the two into one test. From its cases I keep the ones that show distinct wrapping: a position far past one turn (7.0), a negative position (−0.875), a plain interior position (0.875), and NaN falling back to the start colour. From the section table I drop mirror rows whose behaviour another row already pins. That means the reversed 0.5→0 walk, the 0.75→0.25 crossing (1.75→−0.75 still crosses 0 increasing), and the zero-colour full turn. I keep the 3-stop and 1000-stop quantisation rows, one crossing each way, the whole turn, and the single colour. The trace label loses the colour count, which the case itself shows.

For the dominant-variable range, I replace building a byte vector with a size `ASSERT` followed by a per-index comparison against the palette indices 65, 0, 9, 13 and 11. The `ASSERT` matters because the loop indexes a fixed five-entry array. The tests still have to pin the things that matter: key-to-index lookup and its misses, range ends and parameters, exact reversal, the 17-step mirrored series, quantised run lengths, hue-wheel wrapping including NaN, and that the dominant ranges are added once. The neighbouring colour-map and colour-configuration tests get the same kind of tightening, and those need their own review.